The integration suite starts a fresh bridge more often than the coverage needs, so it runs longer than it should. The interrupt test launches a bridge only to stop it with SIGINT, which the second-start test could cover with a bridge it already runs. The read-only-folder and DebugLog-is-a-folder scenarios poll the steady robot over three sessions when one poll is enough to show the bridge still serves joint data. I want fewer bridge launches and polls, while still checking junk-config parsing, SIGINT shutdown with settings written, the second-start guard, and bridge behaviour with a bad log or folder.

Two tests launch their own bridge today. interruptShutsDownCleanlyDespiteJunkSettings writes a config.txt full of junk (stray bytes, an unclosed "[General" header, a line with no key, DebugLog=yes), and among those lines ScannerIP=127.0.0.1 and ProjectID=0042. It starts the bridge, ends it with SIGINT and checks that exit code is 0, that both settings read back the same and that port 5020 no longer listens. secondStartTouchesNothingAndAKilledBridgeFreesTheGuard starts another bridge, gets a served robot, runs the display and second-start checks, kills the bridge, starts it again, checks that DebugLog.old.txt begins with the earlier log, and ends with a plain terminate. Separately, SteadyJointOverSessions loops three times, each time fetching servedRobot and polling joint data with Steady. Both the read-only-folder and the log-is-a-folder scenarios use it.

Most of the cost here is probably the launches and the polls, not the assertions. The interrupt test's bridge does nothing that the second-start test's final bridge could not do. I can write the junk config before the second-start test's first start, and end its last run with SIGINT in place of the default signal. The ProjectID, ScannerIP and port-5020 checks then go at the end. Settings are written on shutdown, so checking them after the final SIGINT still shows that the junk file was read by the INI rules and written back. The old comment noting that every scenario ends by SIGTERM has to go, and the merged test's comment should name everything it now covers.

For the two folder scenarios, their point is that the bridge survives a folder it cannot write to, or a DebugLog.txt that is actually a directory, and still serves data. One successful Steady poll shows that. Repeating sessions checks reconnect behaviour, which probably belongs elsewhere (the reset and connect-storm scenario seems the likelier home). So I am renaming the helper to SteadyJoint, dropping the loop, and updating both scenario rows.

The risk is that the junk config changes the behaviour that the second-start test depends on. ProjectID=0042 and ScannerIP=127.0.0.1 have to leave servedRobot working. The DebugLog=yes line sits under a malformed section header, so whether it takes effect is unclear. The DebugLog.old.txt check depends on logging being on either way, and I need to confirm that the defaults or that line still make a log appear. The killed-then-restarted run must also keep the settings intact so that the final comparison is meaningful. And the SIGINT exit code has to be 0 after a restart, not only after a first start.

The merged test should pin down all of these together. Startup must succeed with the junk config. The display and second-start checks behave as before. A kill frees the guard for a restart, and the log rotates. Then SIGINT returns 0, ProjectID reads back as 0042, ScannerIP reads back as 127.0.0.1, and nothing listens on 5020. For the folder scenarios, a single Steady poll must pass and report the last reply in hex when it fails.